The user's choices for how reminders are spoken and shown now reach the alarm service and the talking clock through the shared mutable state. These are the time format, whether to read activities and memos, the remind switch and the wait time. They should come from the program's options instead, so each component gets its settings explicitly and tests can set them directly. The viewer-window test has to follow this.

Today AlarmService reads RemindOn, WaitTime, TimeFormat, ReadActivity and ReadMemos from SharedState. That state is a grab bag that also carries AppFolder and flags such as ScheduleOpen. I am giving AlarmService and TalkingClock a const ProgramOptions reference next to the state. The service uses the options' boolean readActivity, readMemos and remindOn, turning them into the 0/1 ints that announce and AnnounceSettings still expect, and it uses options.timeFormat for every formatted stamp. SharedState stays in the constructor because tablePath still needs AppFolder. EventSaver, DesktopNotices and ScheduleWindows could each take their own options reference. I reach the options through the alarm service's options() accessor instead, so those constructors keep their current shape.

In this test, the scanner is built with options placed right after state. The expected grid text must now come from FormatDateTimeText with options.timeFormat. Otherwise the test would compare against a state field that no longer drives formatting and could drift apart from it. The fixture probably has to own an options object; I need to check that. The check stays the same: after each round, each reminder's row shows its held alarm in the configured format, and the current row is the second reminder.